The artificial-record command prints its match report figures by multiplying each value by 10^4 in floating point, rounding, dividing back and printing the shortest text. For very large values the scaling can overflow, and the output's form does not follow the general number format used elsewhere. I want one shared way to print a figure: rounded to at most a given number of significant digits and a given number of decimals, laid out like the existing general format, with the locale's decimal point. Values that round away to nothing should print as a plain 0, never as -0.

Today formatGeneral does two jobs in one body. It rounds the exact decimal digits of a value to 15 significant digits with roundDigits(exactDigits(value), 15). Then it lays the digits out: trailing zeros are dropped, fixed notation is used for exponents from -4 up to 14, and anything else goes to scientific form with an "E" exponent and the locale's decimal point. The figure helper in the artificial command does not use any of this. It computes std::round(value * 1e4) / 1e4 and passes the result to shortestText. Multiplying by 1e4 can overflow for very large magnitudes. The result also does not share the general layout, so the thresholds for switching to E notation differ from the rest of the program.

I want the layout part of formatGeneral to be reusable on its own. So I will move it unchanged into a helper, generalText, that takes already-rounded Digits, a sign flag and the locale. formatGeneral then becomes a one-line call to it with its 15-digit rounding. Then I add formatFigure(value, significant, decimals, locale). It rounds the exact digits to min(significant, exponent + 1 + decimals) places. The exponent + 1 + decimals term is the decimal cap expressed as a digit count, so no floating-point scale is ever applied. Working this way is better than generalising the multiply-and-round trick. A value like 1e-300 would need a scale near 10^313 to reach its digits, and that overflows, while counting positions on the exact digits has no such limit. It also avoids the rounding noise of a binary multiply.

There are edge cases. Non-finite values and zero go straight to formatGeneral, which already returns the non-finite text or "0". For a small value, the digit count can be zero or negative. A value such as 1e-300 with four decimals gives a strongly negative count. Before relying on this I still need to check how roundDigits treats a count of zero or below. It should either yield all zeros or carry up to a single 1 at a higher exponent. If everything rounds to zeros, formatFigure returns "0". That also drops the sign, so a tiny negative value never prints as "-0". A value that carries up, such as something just under 0.0001, should come out as 0.0001.

Callers need updating. The artificial command's figure() becomes formatFigure(value, 15, 4, QLocale::c()), which keeps its output locale-independent. formatFigure is declared in text/FigureText.h, and that header is also included where the command lives. Other report writers that still round by scaling are worth checking so they can switch too.

Tests should pin down these cases. formatGeneral output must be identical to before. Decimals must cap rounding for ordinary values, for example four places after the point. The significant-digit cap must win for large values, and those values must switch to E notation at the same exponent as the general format. Tiny positive and negative values must both print "0". A value that rounds up across a power of ten must print the right result. Non-finite input must print as before. A locale with a comma decimal point must show the comma.